Today the program can only talk to a module at an address and rate the user already knows. If a module's address or rate has been forgotten, or several modules share one line, there is no way to find out what is on the bus, and no way to keep watching more than one module at once. We want a bus window that asks a range of addresses, at the link's rate or at every supported rate, and reports for each address whether it gave values, refused, answered garbled or stayed silent. The window should then poll the ticked modules in turn, about once a second.

The unit test class already holds table-driven cases for pure logic: parsing build stamps, thinning history, mbpoll lines. The new bus window has two parts that can be checked the same way, without a serial port or simulator. One is the scan: which probes go out, how long each waits, and how a reply is read. The other is the round robin that decides which ticked row is polled next. I am moving both into a bus namespace as free functions and a small schedule object, so the tests can call them directly. The bench harness then only has to cover the window as a whole.

For the scan plan, the cases pin down order and bounds. The whole range 1..247 at the link's rate gives 247 probes, from 1@9600 to 247@9600. A reversed range such as 9..8 gives nothing, with no error. With every rate selected, the plan walks each rate in turn, fastest first, across all addresses. Two addresses therefore give twelve probes, and the rate changes six times rather than at every address. The plan clamps its bounds to 1 and 247, though no row of the table goes beyond them. I print plans longer than twelve probes as first and last only, so the expected strings stay readable.

Timing is the part most likely to drift quietly, so I pin it with numbers. The wait for the first byte is the request's own wire time, ten bits a byte rounded up, plus the answer time. That gives 29 ms at 9600 with 20 ms to answer, 21 at 115200, and 72 at 1200 with 5. The silence that ends a reply is the answer time plus four characters of wire time, 25 ms at 9600. Rounding up matters here, since at 115200 the wire time is under a millisecond and must still count as one. The read itself is checked as raw bytes for address 247, including the CRC, so the scan is known to send the same five-register read as the main window's "ALL".

For the outcome I compare the kind, the exception code and the temperature as one string. A values reply with FF9C in the first register must read as −10, which checks the signed decode and the tenths scale. A refusal carries exception 2 and NaN values. Garbled and silent outcomes carry their own kinds with NaN. The enum's order gives the numbers 0 to 3 in the expectations.

The schedule test feeds a clock the test moves itself. Each poll advances it by pollMs, and a wait advances it by the wait the schedule asks for. I record eight steps. Quick rounds must start on the second: three 30 ms polls, then a wait of 910 ms to reach 1000. A round longer than a second runs back to back with no wait. Unwatched rows are skipped, and the wait is computed from the round's start, so it is 940 ms after two polls. With nothing watched, the schedule waits a whole second each time and never returns a row.

Outside this file, the bench harness needs helpers for the bus window and the simulator line. QTest's qWaitFor probably sleeps too long between checks for a 20 ms answer wait, so the "until" step should turn a real event loop instead.